The voice pulls its amp and filter envelopes one sample at a time, even through a long held sustain where every sample is the same value. I want a way to take a whole chunk of envelope output at once. It must give exactly the same samples as single-sample calls and stop on the sample where the envelope ends, so the voice can render in chunks without changing its sound.

Today `EnvelopeGenerator::getNextSample` is the only way to advance the envelope. The voice pays a full call per sample even in a held sustain. In that state, with `stage == Stage::sustain` and `samplesRemaining == 0`, each call just sets `level` to `sustain` and returns it. I'll add a block method. It loops over `getNextSample`, and once it reaches that held-sustain state it fills the rest of the buffer with `sustain`, sets `level` to match and returns `numSamples`. It also returns early with the count written right after the sample on which the stage becomes idle, so the caller knows the note ended mid-chunk.

I only take the fill shortcut when `samplesRemaining` is 0, so a sustain glide still runs sample by sample. I also require `level` to be finite, so a non-finite level still goes through the normal path. The caller must split chunks wherever parameters or note events change, because the fill assumes nothing happens inside the block. The voice probably needs updating to use this.

A test should run a whole note through both paths, for both amp and filter envelopes. It should include a glide to a new sustain, a change small enough to hold still, a noteOff whose release ends mid-chunk, and a retrigger. It should check that the outputs are bit-identical, that the final levels match, and that a short return count only happens when the envelope is inactive.